Several source files each define their own private copy of the same small JSON lookup helper, which finds an object member by key and returns null when it is absent. Some also repeat a string-typed variant or a whole-file reader. Each helper should exist once and be shared, so the copies cannot drift apart.

In this file an anonymous-namespace `member` takes a `Json` and a key. It returns nullptr if the value is not an object or the key is missing, and otherwise a pointer to the found element. The same body is copied into the Gemini contents and events code, the protocol code and the schema builder. Some of those files also carry a `string_member`, and one calls it `text_member`. I plan to move these into a shared `json/access.h` under the `json` namespace. This file then includes that header and adds `using json::member;`, so the call sites here do not change.

Keeping a local copy would be simpler, but it leaves the duplication in place. Renaming every call site to `json::member` would touch many lines for no gain. The shared `member` must keep exactly the current contract: nullptr for non-objects and for missing keys. Other files also depend on `string_member` treating the empty string as a real value. Tests should cover a non-object input, a missing key, a present key, and a string member whose value is empty.